The user and administrator-password service code no longer matches what the project's clang-format configuration produces. Long signatures such as changePassword and change, the list of tables checked before a user is deleted, and some Problem::critical calls are wrapped by hand in ways the formatter would lay out differently. A format check or a later automatic reformat would therefore touch these lines and bury real edits in noise. The file should be brought into line with the formatter's output, without changing any behaviour, messages or the set of tables checked.

Right now this file is valid and behaves as intended. deleteRefusal walks a static table of names (Advance, Payroll, InvM, InvR, IssRM, IssueM, PAccount, AccSessions, PurchM, PRetM) and refuses the delete if any has a row for the UID. changePassword checks the previous password against the stored hash, then checks the confirmation, then stores it. change handles the Administrator Login tab. The only problem is layout. The signatures break their parameters earlier than the formatter would, which packs as many as fit on each line. The table array is aligned into columns that the formatter would redistribute. Two Problem::critical calls keep their first argument on the call line, and with those messages that line probably runs past the column limit, so the formatter wants the break right after the opening parenthesis.

I am going to run the formatter rather than hand-edit toward a guessed style. That way the result is exactly what the format check expects, and the next person's run is a no-op. Hand-tweaking would risk drifting again. The same pass has to cover the header that declares changePassword and change, so declaration and definition keep the same shape. It also covers the other sources touched by the same configuration: the login service, the login and administrator screens, and the new-password check. Include sorting in the login service will move Routines.h into alphabetical order. That is harmless because these headers should not depend on inclusion order, though it is worth a quick build to confirm.

The thing to guard against is an accidental semantic edit hidden in the whitespace. The array must keep the same ten names in the same order, and every message string and control name must stay byte-for-byte identical. No new test is needed. The existing tests for delete refusal, password change and admin password change should pass unchanged, and a format check over these files should come back clean.